The status poll loop runs on its own thread but writes straight into window controls: sliders, edit boxes and the readings-log timer. This ties it to the UI and makes it hard to test apart from the window. The loop should only read the tester and publish its results. The window should show what was published, and each measurement should arrive as one numbered, time-stamped reading.

Right now StatusPollLoop takes a Controls& window. It calls SetPosition, SetText and StopTimer(IDT_READINGS_LOG) from its own thread. Measure() copies loose fields into LiveState, such as sinkVolts, sinkCurrentMa and totalCurrentMa, and bumps measurementCount. A reader can therefore see fields from two different readings. I want to drop the window dependency from the loop. Measure() will return an optional Measurement that LiveState publishes with clock_.NowMs(), and timer changes become published readouts values such as readingsLogPeriodMs set to 0. A presenter applies those values to the window. I prefer that to marshalling every control call onto the UI thread, because it keeps the loop testable without a window.

This scenario rig builds the loop directly, so it loses the window argument. It can no longer pick a profile by selecting a combo item in parts.window. It sets live.requestedProfileIndex instead, next to profileSelectPending. The final check that the load is off has to read sinkCurrentMa from live.LatestMeasurement(), since the loose field is going away. The tests should pin three things: the sequence goes up by one per measurement, takenMs is the time the reading was taken rather than after the cycle's pause, and the window only shows values once the presenter has applied them.